The code across the project is not formatted consistently. Some braced initialisations are written with a space before the brace, such as `cg::Color {…}` or `cg::Size {…}`, and a number of lines run past the line width the rest of the code keeps to. I want one consistent style throughout, so that later changes to these files show only real edits and do not drag whitespace churn along with them.

This test file builds colours, sizes and transforms with brace initialisation. In three places it writes a space between the type and the brace: `cg::Color {-1, -1, -1, -1}` in `probe`, `cg::AffineTransform {0, 0, 0, 0, 0, 0}` in the collapsed-view test, and `(cg::Size {320, 480})` in the file-writing test. Other files in the project do the same, and some also have long calls that go past the column limit. The cause is probably an older formatter setting, or plain hand formatting, where braced lists were treated like function calls and given a space.

The fix is to drop that space everywhere, which is the usual brace-initialiser style, and to rewrap the over-long lines. I apply it to the whole project in one pass and do not edit files one by one, since a mixed style would keep coming back. In this file only the spacing changes. The extra parentheses around the `EXPECT_EQ` argument stay, because the macro needs them when the argument contains a comma. No behaviour changes, so no new test is needed. The existing Render tests should build and pass exactly as they did before.